At least two of the deal-batch test files each carry their own private copy of the same two helpers. One opens a processing batch at L1 dated 2026-01-01 for W001 with remark 说明. The other renders the deal_batch_lst rows as a text snapshot. The copies are identical, so any change to the fixture has to be made in several places, and they can easily drift apart. I want these tests to share one definition of "open a batch" and "list the batches" through the common test library. The tests must keep seeding the same data and asserting the same expected snapshots.

In this test file, `seed` builds a record and two copies in status 33. It then opens repair batch R1, repair batch R2 and a type-03 R1 through a file-local `batch(lib, number, type)`. That helper formats a call to `LT_deal_batch_lst` with hard-coded L1, date 2026-01-01, NULL end date, state '0', W001 and remark 说明, and it succeeds only when the return code is 0. A second local function, `batches(lib)`, snapshots deal_batch_no, deal_type_code, deal_stat_flag and deal_end_date ordered by number then type. The finish and reopen tests compare against that snapshot. Another test file has byte-for-byte the same two functions. That duplication is what I want to remove.

The natural home is `CopyTestLib`, which already owns `record`, `copy`, `dealRow`, `snapshot` and the fixture `f`. I'll add member versions there: `dealBatch(number, type)` and `dealBatches()`. Each gets a short comment stating the fixed L1/2026-01-01/W001/说明 defaults and the snapshot's columns. I considered a free function in a shared header, and I also considered parameterising the location, date and operator. Both lose out to staying consistent with the existing helpers. No caller varies those values, so widening the signature would only add noise. I'll keep `const char *` and `QString::fromLatin1`, since the batch numbers and type codes are plain ASCII, and keep the `== 0` success check exactly as it is.

After that, `seed` in both files calls `lib.dealBatch(...)` in the same order and with the same arguments. Order matters: the two `dealRow` calls for P1 and P2 into R1/01 must still come after the batches exist. The `&&` chain keeps that ordering and its short-circuit behaviour. In the other file, the `BookDeal` selection that follows the batch creation stays as it is. The `batches` calls in the finish and reopen assertions become `lib.dealBatches()`. The `msg` helper stays local, because it is not part of this duplication. I should also check whether any other test file carries a similar local `batch`, which could move over the same way.

This is a pure refactor, so the existing expectations are the pin. After finish, the snapshot must still read R1|01|1|today, R1|02|0|, R1|03|0|, R2|01|0|, and the check-back batch's remark must still be 修补回验用批次. After reopen it must read R1|01|0|, R1|03|0|, R2|01|0|. If those assertions pass unchanged in both files, the shared helpers reproduce the old behaviour exactly, including the ordering and the empty end date on open batches.